The installation-files test checks that the desktop entry validates, that the bash completion script parses, and that the three manual pages render without warnings. It is longer than it needs to be. It has two one-use helpers for finding the checkout and for probing a tool, and it builds the page paths component by component. I want it shorter and easier to read at a glance. It must check exactly the same things and skip under the same conditions: when the source tree or desktop-file-validate or man is missing.

Today the test calls sourceRoot(), which walks three parent directories up from __FILE__. It calls haveTool() twice, once each for desktop-file-validate and man, and each call runs "command -v" through std::system. It then validates the desktop file, runs bash -n on the completion script, and renders each manual page with "MANWIDTH=80 man --warnings -l" through runsCleanly. runsCleanly passes only when the command exits 0 and writes nothing to standard error. The paths are built as root / "resources" / "file", and the page list holds full filesystem::path values.

Each helper is used only in this test, so I will inline them. The root becomes a local computed from __FILE__ in the test. The two tool probes become one std::system call that chains both "command -v" checks with &&. It skips when the call returns nonzero, and the skip message stays the same. Paths become root / "resources/tqm4700-peq.desktop" and so on. The pages become a list of relative C strings joined to root inside the loop. I keep runsCleanly, since it is used several times and its shell trick deserves its own name. Its comment just gets a tighter wording.

There are a couple of small side effects. The combined probe sends only stdout to /dev/null. That should not matter, because command -v is normally quiet on stderr when a tool is missing. The failure message for a page now streams the relative path, such as "sim/zr4700-sim.1", not the absolute one, and that is still enough to find the file. The skip on a missing resources directory stays as it is. Nothing outside this test depends on the removed helpers, since they sit in an anonymous namespace. The test itself is the check: it should pass or skip in the same situations as before.